When a teacher types a character the questionnaire file cannot hold, such as a minus sign, "≤", "π" or a thin non-breaking space, the editor saves or copies the question without any warning. The file then silently holds something other than what was typed. The editor should name each such character and the field it is in before writing anything. Where a plain equivalent exists, it should offer to use it. Otherwise it should leave the file untouched and show the question that needs rephrasing. Two related problems need fixing as well. Copying a question must not be possible in a read-only theme folder. The image check, sound check and theme verification read only saved files, so with unsaved edits the editor should first offer to save.

Today `enregistrerQuestionnaire` stores the shown question with `rangerQuestion`, checks write protection and writes the title and blocks. Nothing in that path looks at whether each character fits the file's code page, and `copierVersAutreFichier` does the same when it appends one block elsewhere. On the file side, `ecrit_questionnaire` is being split so that `lignes_questionnaire` gives the lines a save would write. `ajoute_fiche` will now refuse a block that Windows-1252 cannot hold. That refusal is only a last barrier that returns an error string. The teacher needs to hear earlier which field holds which character, and be offered the replacement, while the text is still in the editor's boxes.

So I want a single gate before both writers. It is a helper that takes a function producing the offending fields and shows them in a dedicated window. If the teacher chooses to replace, the helper applies the plain substitutes. It returns true only when nothing is left. The finder is passed as a function because the check must run twice: once to build the window, and once after replacing, to see what still needs rephrasing. For a save that means the title plus `blocsAEnregistrer()`. For a copy it means only the current slot, so a `seule` argument limits the replacement to that place and leaves the title alone. Replacement has to touch both the stored slots through `modifiable(n)` and the live widgets: the title line, the question box (with its signals blocked so the typing handler does not fire) and the answer lines. Otherwise the next `rangerQuestion` would put the old characters back. Media display is then refreshed. If something remains, I move to the first question concerned unless it is already shown. A title-only problem has no valid place, so the bound check has to skip navigation.

In the save, `rangerQuestion` must now run before the check and before the hourglass appears. Otherwise the dialog would judge stale data and sit under a busy cursor.

For the check tools, an explicit "modified" flag would be easy to forget to set, and it would stay set after a change is undone by hand. Instead I compare what a save would write, via `lignes_questionnaire`, with `decoupe_lignes` of the file's bytes. An unreadable file counts as modified. The offer to save then has three outcomes. Oui saves and goes on only if the save succeeds. Non goes on without saving. Annuler stops. It is skipped in read-only mode. Verification of the theme only reads, but it gets the same offer.

In read-only mode, copying appends to another questionnaire, so `copierVersAutreFichier` must return early, and `majCopie` must disable `mDeplacer`. `majBoutons` currently sets `mDeplacer` in its loop and then `majCopie` overrides it. I drop it from the loop so `majCopie` alone decides. `passeEnLectureSeule` has to call `majBoutons` when a questionnaire is open, so that the copy button is refreshed. The flag itself moves from the `mLectureSeule` member into `mEtatEditeur`, probably so it sits with the rest of the editor's shared state. Every reader, including `lectureSeule()` in the header, has to follow.

Tests should pin down several cases. A minus sign replaced on save gets written as "-". The same sign kept leaves the file byte-identical. An irreplaceable "≤" in the right answer, or "≠" in the title, blocks the save with the exact window line. A second-question explanation with π, ≈ and a thin space lists all three. Replacing there turns only the space into a non-breaking one, still refuses the save, and shows question 2. The test fixture must also clear the fake messages' prompts.